The `mix` render command only exists inside the standalone render tool. It always prints its complaints to the process's standard error, so tests cannot run it in-process and check what it says or which exit code it gives for a bad command line or script. The command should be usable as a library entry point that takes the arguments and a stream for its messages. Its behaviour, messages and exit codes (0, 1, 2) should stay the same. A huge `--ms` value should also be refused cleanly as too long, never mis-sized through arithmetic overflow.

Today `RunMix(int argc, char** argv)` sits in the render tool's sources behind `tools/render/commands.h`. It parses `--rate`, `--slot`, `--script`, `--ms` and the output path, reads and parses the script, and writes a wave header followed by whatever `RenderMix` sends, padding with silence if the render stops early. Every diagnostic goes straight to `stderr`: the `BadUsage` helper, the script read and parse failures, the create and write failures, and the text callback passed to `RenderMix`. As a result, a test that wants to check "slot 3 is given twice" or the exit code for an unreadable script has to spawn the binary and scrape its error output.

I'll move the command into the `ui` side as `mixorama::MixCommand(int argc, char** argv, std::FILE* err)`, declared in `ui/render_cli.h`. A `FILE*` parameter is the smallest change. Every `fprintf(stderr, …)` simply becomes `fprintf(err, …)`, `BadUsage` gains the stream as its first argument, and the log lambda captures `err` by value. A test can pass a `tmpfile()` or similar and read it back, and the tool's `main` passes `stderr`. I'm not reaching for an ostream or a string sink, because the body already uses stdio throughout and I want its behaviour to stay byte for byte the same. Since the code now lives in `namespace mixorama`, the `mixorama::` qualifiers on `FramesByTime`, `ParseScript`, `WaveHeader` and `RenderMix` can go. I'll keep the helpers in an unnamed namespace nested inside it.

While I'm here there is a real hole in the length check. The code computes `frames = FramesByTime(rate, durationMs)` and only then compares `frames * 4` against the 32-bit data-size limit. `FramesByTime` is floor(ms * rate / 1000), and `durationMs` can be anything up to the int64 maximum, since only `ms < 0` is rejected. So the multiply can overflow and wrap to a small frame count, and that would slip past the check and produce a wrongly sized file. I'll reject `durationMs > 1000000000` first with the same "--ms is too long for one wave file" message. At 44100 that bound keeps the product far from overflow. It is also well above the roughly 6.7 hours the 32-bit field allows, so the existing frame check still makes the real decision below it.

Elsewhere, the render tool's dispatcher probably still calls `RunMix` through `tools/render/commands.h`. It needs to include the new header and call `mixorama::MixCommand(argc, argv, stderr)`, and the old declaration should go. The build needs the new source in the library that tests link against, and that needs a look. Separately, `RenderRequest` is gaining an `afterTick` hook that `RenderMix` calls after each tick and once at the end. `MixCommand` doesn't set it, so the command's output is unaffected.

Some edge cases keep their current behaviour. Usage errors and script errors still return 2 before the output file is opened, so nothing is written. Failure to create the file returns 1, and a failed write removes the partial file and returns 1. The usage string is unchanged.

Tests should pin down several things. Each bad-usage path should return 2 with its exact message on the given stream, and no file should be left behind. A very large `--ms`, both just over the bound and near the int64 maximum, should be refused with the too-long message. An unreadable or malformed script should report the script path. A good run should return 0 and write a header whose data size equals the frame count times 4.